Wallpaper paths and registry text with characters outside the ANSI code page (for example Greek or Japanese on code page 1252) are silently changed into '?' or look-alike letters. The text should be stored and shown exactly as given, whatever its script.

Today ToAnsi turns UTF-8 into wide text and then calls WideCharToMultiByte with CP_ACP and no flags, with a null default character and no used-default flag. So it never reports a loss: a character the code page lacks becomes '?' or a best-fit look-alike ('Ω' becoming 'O'), and the wrong path goes to the ANSI entry points. Win32Conventions::ToAnsiCodePage just passes this lossy result on. Its one edge case is that empty input returns an empty string.

I am removing both here. I am not adding a better conversion to the conventions interface. Instead, callers use an exact conversion, ToAnsiExactly, which gives nullopt when the text does not fit. Text the code page holds still goes through the A functions, and anything else goes through RegSetValueExW or the wide wallpaper call. The conventions interface and every caller of ToAnsiCodePage still need a look. The tests should check several things. ASCII and the empty string pass through unchanged. On 1252, 'ü' becomes 0xFC, and Ω and 日本 give nullopt rather than '?' or 'O'. The registry stores both scripts as REG_SZ and reads them back as the same text, with the NUL counted in the size. The desktop shows a Greek and Japanese path exactly as given.